Word lookups in a message's text can only be reached with the mouse. Someone who uses the keyboard or a screen reader cannot step through the words of a message, see a word's tooltip, or hear the word, its reading and its meaning. With a message's text in focus, Right and Left should move a highlighted word in reading order, mirrored for right-to-left text. Movement should start at the first or last word and stop at the ends. The highlighted word should show the same tooltip the pointer shows. A screen reader should be told the word, reading and meaning once they are settled.

The pointer should not cancel the highlight by leaving or by passing over blank space. Resting on another word should take over the tooltip. A click should end the highlight. With lookups off, the keys should do nothing.

Today the text view's word tooltip is driven only by the pointer. WordHoverCoordinator shows a tooltip for whatever word the pointer rests on, and the view has no notion of a word chosen from the keyboard. So a keyboard user, and anyone on a screen reader, has no way into the lookups at all. I want a highlighted word owned by the view, moved by Right and Left. The view keeps it and exposes it as wordHighlight, a location and length into the content's text. It hands the word to the same WordHoverCoordinator, so the tooltip and the lookup path stay shared with the pointer. There is no separate keyboard popup.

Reading order matters. In right-to-left text, Left has to go forward. I need the direction of the text, not the key's literal direction. From no highlight, the forward key picks the first word and the backward key picks the last. At either end the key keeps the same word rather than wrapping or clearing. That is easy to get wrong, so the tests should press past both ends. The word boundaries come from the same word ranges the pointer's hit testing uses. With punctuation, as in "uno, dos", the comma must not count as a word.

Telling a screen reader is the subtle part. The word should not be announced the moment it is highlighted. It should be announced once what the tooltip shows for it stands. That means the answer, or the failure, or the gloss left by a failed lookup, or the first content when there is no lookup handler. Words that were passed over are never told. So the coordinator needs a settled signal that carries its owner and the content, whose spoken text is what gets told. The view listens for its own ownership and stores spokenWord. It then exposes that text as a Notification child of its accessible interface, so a reader finds it inside the message's text. The spoken form the test expects for the Russian case is "привет (reading): meaning of привет", with the reading taken from Romanizer.

Pointer interplay is a policy choice. A Leave event, or a move over empty space past the text, must keep the keyboard's tooltip. Otherwise just nudging the mouse would destroy it. Resting on a different word hands the tooltip to that word and drops the highlight, since the pointer is then in charge. A click clears both. The Left key after the pointer took over should highlight that same word again. That is why the test expects "друг" after Left. The test sends mouse moves with no buttons itself, because QTest may carry button state over from earlier tests.

apply also has to change. It currently reads the old text only when announcing. I need the old text always, so a highlight can be dropped when the text changes or lookups are switched off. A highlight belongs to the text it was found in. With lookups off, the keys do nothing at all. The conversation list also needs thought. Leaving the list or moving to another message should take the word away. The Menu key and Shift+F10 should open the message's menu at the word. That is probably why the view looks up its enclosing MessageListView and the Announcer.

Tests here should pin down several things. One is the data-driven key sequences, including the right-to-left row. Each step should check that the coordinator owner is the view, that the current word matches, and that the tooltip is visible. Another test covers the pointer rules, the notification child, and the lookups-off case. The lookup handler is a coroutine that just returns "meaning of" plus the word. The timings are scaled to 0.1, and a scope guard restores the handler and hides the tooltip.